The scheduler thread of the daemon has several gaps. A source whose crawl starts with no seeds never has its crawl ended, so its log entry stays open for good. The query log gains a row on every search and never shrinks, even for archives that age out old versions. If the index server is lost or its index needs rebuilding, nothing in the scheduler repairs it. And one failed database operation stops the scheduler loop entirely. I want the scheduler to handle each of these and keep running.

Today hourly_pass starts a crawl for each due source with start_crawl and queues its seeds. The crawl is presumably ended later by whichever pass empties the queue. With no seeds nothing is queued, so nothing ever calls end_crawl. The fix is to end the crawl at once, with the same timestamp, when Seeds is empty. Skipping start_crawl would be the other choice, but I'd rather keep a record that the crawl ran. The garbage branch already removes aged document versions when GarbageLimit is positive. I can expire queries older than now minus GarbageLimit in the same place, so the query log ages on the same clock. Archives with no limit keep their queries, as they keep their versions.

For the index, I'm adding a small step at the start of every tick. Inside an exclusive transaction it calls restart_if_lost on the index. If needs_rebuild reports true, it rebuilds from the document store and logs at error level. The exclusive lock keeps process threads from writing documents while the rebuild reads them. Running it every tick, not only hourly, keeps a lost index from going unnoticed for up to an hour.

Entry calls tick bare, so an sqlite_error ends the thread. I'll catch it, abort the open transaction, log it and carry on to the usual sleep. The process thread handles its crawl steps the same way. abort_transaction must tolerate being called when no transaction is open, which still needs a look. Tests should cover a seedless source getting start and end at the same time, queries past the limit being expired, a rebuild when the index reports it needs one, and the loop surviving a thrown sqlite_error.